When a player library fails during a game in the main window, the game ends with that player losing and a message saying why. It should also be written into the window's game record the way a match file records it: the end reason (crash or bad reply), the faulty side, the winner, and a non-empty detail. No thinking time should be entered for the move that never came, so saved or reviewed games agree with tournament records.

Today, in the Defaillance test, each failing library (Plante, Quitte, Corrompt) on each side is checked only for the text of the result, the move count and the surviving host. The game's own record is never checked. For the window to write a game file or review it the way a match does, the record has to say how the game ended. So I add to each test case the reason the record should give. Plante and Quitte both lose by Plantage, since a signal and an exit code are both a crash. Corrompt loses by Reponse, because its reply was altered in its host's memory.

In the loop, after the existing checks, I take the last entry from ecr.CarnetDePartie(). I assert that it exists, then that Raison matches, that Fautif is the failing side, and that Gagnant is 3 - cote. Detail must not be empty, because the tournament report and the failed-games list show it. The Reflexion slot for the failing side, at index cote - 1, must hold no times: the window records a measurement only after a move actually arrives, and a failed turn has none. Running both sides guards against an index off by one. Asserting the entry exists first keeps a missing record from crashing the test.